The test sources are formatted inconsistently. Some lines run past the project's column width, such as the writeSvg assertion and the sregex_iterator loops. Several statements are packed onto one line, like the triangle corner and UV assignments in the square-rendering helper. Other calls are wrapped by hand in ways a formatter would not choose. This makes review noisy: any later edit near these lines drags in unrelated whitespace churn. I want every test file brought into line with the project's formatting style so a formatter pass leaves them untouched. Test behaviour must not change at all.

Right now the writer test file mixes hand-wrapped and overlong lines. The TempDir constructor breaks the path expression after the slash and hangs the concatenation underneath. pdfPageCount wraps the std::distance arguments at an unusual point. The ASSERT_TRUE around writeSvg in the per-page SVG test sits on one very long line. The for loop that walks id attributes with std::sregex_iterator appears in two tests, and both copies overflow. In renderSquare, each face's three points and three UVs are packed three assignments to a line. The cairo_image_surface_create call is also split differently from how a formatter would place it.

The cause is simply that these files do not follow the formatting rules. Nothing here is a bug. The cost is that the next person to run the formatter on a touched file gets a large unrelated diff. Any check that compares formatter output against the tree will also fail on these files.

I would rather run the project's formatter over the test sources than hand-tune each line. Hand fixes would drift again, and a mechanical pass gives exactly the layout the tool expects, so future runs are no-ops. The layouts it produces look right to me:
- The path expression moves onto its own continuation lines after `path =`.
- The std::distance call fits on one continuation line inside `int(`.
- The writeSvg call gets its own line inside ASSERT_TRUE, with the streamed `<< error` staying attached on the following line.
- The for loop puts `++m` on a continuation line aligned under the initialiser.
- Each corner and UV assignment gets its own statement line.

None of that alters meaning, and that is the one thing I need to watch. I must confirm that the `<< error` message still streams from the assertion. The loop headers must keep the same init, condition and increment. The regex literals must stay byte-for-byte identical, because reflowing the `/Type\\s*/Page[^s]` pattern or the id and reference patterns would silently change what the tests match. The surface size expressions `int(page.width * kPointsPerMm) + 1` and the matching height must come through unchanged. Splitting `a.p[0] = {10, 50}; a.p[1] = ...` into separate lines is safe because these are independent statements with no ordering dependence between them.

The same pass touches the other test files, and I should review those the same way:
- In the render tests it splits the clamp expression, the blankPage surface call, the min/max updates, the colour selection and the pixel-difference condition.
- In the scene tests it breaks the `if (it.getPath(path))` body onto its own line and wraps the long EXPECT_EQ calls.
- In the UI control tests it reflows the languageResult and runPython calls.
- In one file the formatter also reorders includes, putting `<cairo.h>` ahead of `<algorithm>`. That is harmless for standard and cairo headers, but I will check that nothing in that file relied on include order.

Verification is about showing equivalence rather than adding coverage. All existing tests must build and pass with unchanged results. That means the same SVG page count and ids, the same rendered pixels for renderSquare, and the same DAG orders and shader indices. Running the formatter again in check mode over these files should report no changes, and that is the property I want to hold from now on.